The break-even page (report code 19) can't be printed. Asking for it through the normal report path either fails or makes no sense, because its figures belong to the financial-analysis window and not to the stored period record. Printing from that window should produce a proper break-even chart with its figures table. The general report path should tell the user, politely, to print the page from that window.

Right now BuildReport takes a code and a ReportSource, which carries the period record, tables, options and authorities. Nothing in it holds what the financial-analysis window computes: sales, fixed costs, the variable ratio, the break-even point, or the figures the user sees. So the page needs its own entry point, much as the joint-venture notice has BuildJointVentureReport. I'll declare BuildBreakEvenReport taking a BreakEvenPageInput, which means this header has to include the break-even report header. It runs the same CheckPeriodDates refusal as the other reports, takes its title from FindReport(kBreakEvenCode), and emits one page. BuildReport should refuse code 19 with an informational notice that points to the window and should clear the document title. Reporting it as an unknown code would be wrong, because the code is valid.

Tests should pin down the exact refusal text for code 19, which is the report name followed by the window message. They should also check the chart geometry: axis scaling, the sales line, the cost line, and the break-even mark. When there is no break-even value, no mark should be drawn.